Exporting a plot to PNG at a size too large for an image surface fails, as it should. It also leaves an empty .png file on disk, so anyone looking at the folder sees what looks like a broken export. When the picture cannot be produced, no file should be created at all. PDF and SVG exports should behave as they do now. A test should cover the case: a PNG far wider than an image surface can hold returns failure and leaves nothing behind.

Right now writeDrawingFile opens the OutputFile before it checks whether the surface kind is PNG, and only then hands it to writePng. writePng works out the width and height, creates the image surface, draws with cairo and checks the status. For a width like 40000 plus blankStrip, cairo probably cannot make the surface, so writePng returns false. By then the file is already open and empty, so a zero-byte huge.png stays on disk even though the call returns 0.

The fix for PNG is to open the file only after drawing succeeds. I'll give writePng the localName in place of the OutputFile. It opens the file right after cairo_surface_flush, streams through OutputFile::write, and returns out.close() && written. In writeDrawingFile, the PNG branch goes ahead of opening the file and returns straight away. PDF and SVG surfaces write through the stream as they draw, so they need the file open from the start, and their path stays as it is. Checking the size against a fixed limit up front is another option, but I'd rather not copy cairo's limits. Letting the surface's own status decide covers every way it can fail.

The early checks in writeDrawingFile still run first, so a null name or unknown kind still returns 0 without touching disk. A failed stream write after the file is opened can still leave a partial file. That is a separate problem from the one here. The test asks writeDrawingFile for a pngSurface with horizontalViewFor(40000, …), then expects 0 and expects that the path does not exist.